A screenshot can overwrite the very save file the viewer is showing. This happens when the screenshot path from the options names that save. It also happens when a control script asks for a screenshot after a save was picked in the menu. That destroys the user's data. Screenshots should refuse such a path. A save that a scripted frame chooses should also be drawn by that same frame.

Today control_context carries the window, input, quit flag and step, and nothing about which save is on screen. The control target's take_screenshot hands the path straight to the renderer, so nothing can compare it with the drawn save. Also, run_pending_load lives only in the main loop's file. A menu load chosen by a frame command's keys is therefore performed only once the main loop gets back to it, so what a script captures depends on how fast its lines arrive.

I'll add an optional shown_save path to the context, empty while nothing is loaded. The pending load becomes shared, so the frame command can load and draw within the same frame. It sets a loaded_scene flag, and the main loop clears that flag while resetting its frame clock. I keep the path on the context because both the main loop and the control target already see it. A test should check that a screenshot naming the shown save is refused, even after a menu load from a script. It should also check that an empty shown_save allows any path.